The timeline view draws the document but you cannot edit anything in it. Clicks don't move the cursor. Drags don't select, move selection edges or markers, or scrub. The loudness lane can't be resized. The arrow keys, Home/End, Escape, space and the marker key do nothing. There is no wheel or pinch zoom and scroll, no right-click menu, and files can't be dropped to open them. The timeline should be the main editing surface. Mouse, keyboard, trackpad, context menu and drag-and-drop should all act on the document, the same way the window's own commands do.

Right now TimelineView is only a drawing surface. It reads EditorModel inside an ObservationScope, renders into a backing image, and paints the play position over that image from a display timer. It overrides paint, resize, change, show and hide events and nothing else, so every input event falls through to QWidget and none of it reaches the model. The model already has the operations I need: seek, setSelection, zoom, zoomToSelection, zoomToFit, addMarker, deleteSelection and the playback calls. What is missing is the layer that turns events into those calls. The header comment should also say the view is now the editing surface.

The pointer is the part that carries state. A press decides what kind of gesture it is, and that stays fixed until release. The kinds are a selection drag anchored at one frame with a set of channels, a marker drag, a lane resize, or a scrub. I'll hold this as a std::variant with std::monostate meaning idle. That is better than separate bools, because two gestures can never be live at once and finishDrag can switch on the variant. The marker drag keeps the markers as they were at the press, so the release can commit the whole move as one undo step instead of one per mouse-move. updateSelection collapses to the cursor at the anchor when the two ends meet, so a plain click never leaves an empty selection. Ruler and lane presses take separate paths, pressInRuler and pressInLanes, because they mean different things. Double-clicks go through the same press function with a click count.

Releases don't always arrive. A focus change, a hidden window or a modal dialog can swallow them. So finishDrag runs at focusOut and at hide, which needs a small change in hideEvent, and again at the next press, before the new gesture starts. Otherwise a marker move would never become an undo step, or a stale anchor would carry into the next click. Autoscroll happens while a drag sits past the edge of the view and the mouse stops moving. It needs a timer at 1/30 s (33 ms, precise) that reapplies the drag at lastDragPoint_ after scrolling. I'm making autoscrollTick and isAutoscrolling public so tests can step the timer without waiting on real time.

For keys, the timeline's own shortcuts have to win over menu shortcuts. Overriding event() to accept ShortcutOverride for anything TimelineInput::keyCommand recognises handles that. The same override catches the native zoom gesture, anchored at the pointer's frame, and smart zoom, which zooms to the selection when there is one and otherwise fits. While the model is busy, keys are accepted and dropped so they can't leak to the menus. The arrow keys move the cursor off the selection's edge in the direction of travel; with extend, they move the selection edge the cursor sits on.

The context menu reuses the window's actions, looked up by name through a CommandActions callback, so enablement and shortcuts stay in one place. The view builds mirror items titled the same but without shortcut text, enabled and triggered by the real actions, and disabled when the window has no action of that name. contextMenu(point, actions) returns the menu without showing it, which makes it testable. Dropped files go to the document controller.

Tests should cover these cases. A marker drag ending at hide or focus-out gives exactly one undo step. A click with no movement leaves no selection. Autoscroll ticks move the scroll and extend the selection. A key that ShortcutOverride accepts does not trigger the menu shortcut. Keys do nothing while busy. The context menu items are disabled where no action exists, and "Remove" appears only near a marker.